When a message has no readable Date field, the HTML trace copy is never written and the COM error goes back to the caller. The message should still get its copy, with an empty date cell, because a missing date is the sender's omission and not a failure of the save.

Today CDumperHtml::BuildHeader passes the result of get_SentOn through CheckComResult. A message without a date therefore throws a CComError before the header is built, and the file in the html folder never appears. The current test even pins this down: it expects the throw and expects the file to be absent. The date is the only field treated this way. Subject, CC and To are read through ReadCdoText. I am choosing to tolerate a failed get_SentOn instead of going through ReadCdoText, because SentOn is a DATE and not text. I check SUCCEEDED and fill the $$Sent$$ cell with an empty string when the read fails, and with FormatDate(sentOn) otherwise.

The test changes with this. When sentOn is reset, DumpHtml("<no-date@host>") must now return normally. The test then reads the copy back in binary mode and looks for the Gesendet/Sent row. I expect that row to hold an empty cell, or rather what the header template puts around the placeholder, which here is the run of spaces inside the td. That check is what confirms the copy was written and that its date cell is empty instead of holding a formatted date. The test body needs fstream and istreambuf_iterator. Whether those are already included in this test file still needs a look.